The virtual device that our host-side code is tested against only answers the way it has been scripted to: fixed faults, unplugs at a byte or request, held requests. That is too rigid for fuzzing. A fuzzer needs to decide call by call how each call ends and what counts transfers report, while the device still keeps an honest record of what it actually received. We also want a request kind that goes unanswered for as long as some file exists, and room for serial numbers longer than 256 bytes, so the host's handling of overlong serials can be exercised.

Today the device header exposes fixed controls: reset(), unplugAtByte(), unplugAtRequest(), unplug(), queueReadData(), and the scripted faults and holds behind verdict(). Every answer comes from the device's own logic. Nothing outside can tell a call to fail after the device has acted, or make a bulk write report a count other than what was taken. The serial field in InterfaceConfig is 64 chars, so no serial longer than 256 bytes can be set.

I want a pluggable answer source: a context pointer plus plain function pointers, so it can cross the module boundary where a std::function could not. It is set through setAnswerSource and cleared by reset(), and it gets a Fate per call: answer, fail before, fail after, or pull out. Fail-after needs care. Calls that hand out a handle cannot fail after the handle exists without leaking it, so for those I turn kFailAfter into kFailBefore. AdbCloseHandle is the reverse: the handle is let go whatever the call reports, so kFailBefore becomes kFailAfter. In the Session this becomes a flag that succeed() checks, so the device does its work and then reports the error. kPullOut marks the verdict unplugged, so this call and every later one fail with error 6.

For counts, writeCount receives the bytes asked and the bytes the device would take. Up to `taking`, the device takes that many. Above `asked`, it takes `taking` but claims the larger count. controlCount sees the 8 status bytes for the two status reads and may rewrite them, and the smaller of its count and `length` is delivered. answerStatus therefore has to fill a full 8-byte array and return a length instead of copying out itself. The gate reads a file's existence on each request of its kind and fails with 31, so a test can control it from outside the process. The serial buffer grows to 300.

A test should pin down each fate against verdict(): a fail-before announce leaves announced false, and a fail-after leaves it true with the error reported. It should check a short write count and an over-claim and how each shows up in bytes_received, a rewritten status cut to 3 bytes with the rest of the buffer untouched, and a pull-out followed by a close that fails but still frees the handle.